The rules for choosing the program's folders are written out in full inside the Windows folder code, which probably means they are repeated in the POSIX version as well. Those rules are: an explicit folder option wins, a writable program folder holding the settings file means portable use, and otherwise per-user folders are created and filled with the sample settings. The same goes for finding the sample settings file and looking up program files. Any change to these rules has to be made twice and can drift apart. The rules should live in one place shared by every platform, and each platform should supply only what truly differs. Behaviour must not change.

Today this Windows file does everything. ResolveAppPaths makes the folder option portable. Otherwise it treats the program folder as portable when that folder holds kConfigFileName and IsWritableFolder agrees. Failing both, it builds the settings and state folders from %APPDATA% and %LOCALAPPDATA% plus kAppFolderName, makes them, and copies the sample with CopySampleOnce. SampleConfigFile and FindProgramFile depend on kDataFolderFromProgram, which comes from the PRINTSET_DATA_FROM_BIN macro with a default of "../share/printset/". FindProgramFile looks in the config folder, then the program folder, then the data folder. None of that order is specific to Windows. Only the helpers underneath it are.

The cause is the layering. The policy and the system calls share one file, with the system calls in an anonymous namespace, so the policy cannot be reused without copying it. I want a narrow platform interface under printset::platform. It will offer WithSlash, IsRegularFile, IsWritableFolder, ConfigBaseFolder, StateBaseFolder, MakeFolder and CopySampleOnce. One shared implementation of ResolveAppPaths, SampleConfigFile and FindProgramFile is then written against it. I considered one file full of #ifdef _WIN32, but this file already splits per platform. Keeping that split, each file owns only what really differs, and the header states the contract in one place. Instead of exposing BaseFolder with an environment variable name, I expose the two bases as separate functions. A variable name means nothing to POSIX, which probably uses its own rules for those folders. BaseFolder therefore stays private here.

ExecutableFolder stays in namespace printset in this file, because it relies on GetModuleFileNameA and its retry loop that doubles the buffer. Once fs is an alias inside printset::platform, it has to call platform::WithSlash and spell out std::filesystem. The helpers leave the anonymous namespace so the shared code can link to them. The PRINTSET_DATA_FROM_BIN default and kDataFolderFromProgram move out of this file too. The build probably needs to define the macro for the shared source now rather than for this one, and that still needs a look.

Edge cases have to survive the move. The portable checks must still come before any base-folder lookup. Otherwise someone running portable with %APPDATA% unset would get an error they never got before. BaseFolder must still reject a variable that is missing or not absolute, with the same "no per-user folder: %APPDATA% names none" style of message. It must still normalise the path through generic_string so only '/' appears. CopySampleOnce keeps its promise never to overwrite a file and never to leave half a file. WithSlash still turns an empty name into "./".

Other files need work as well. The POSIX implementation needs the same reshaping to implement the new header. A shared AppPaths source has to gain the three policy functions and the data-folder constant, with kConfigFileName and kAppFolderName probably still coming from AppPaths.h. The build lists have to compile the shared file on every platform.

For tests, the shared policy can now be exercised on any host against real temporary folders. They should check that the folder option makes both folders the same and sets Portable. They should check that a writable program folder holding the settings file is portable, and that without that file the per-user folders are created and the sample is copied exactly once. FindProgramFile should return the first match in order config, program, data, and an empty string when nothing matches. On Windows, ConfigBaseFolder and StateBaseFolder should throw when their variable is unset or relative.